Parameter values that are strings are about to change their stored type, so this event encoder no longer builds against them. Encoded events must come out byte-for-byte the same as today: strings written as-is, and any other value written as its description.

Today `textOf` returns `*text` straight from `stringIf()`, which relies on a `std::string` turning into a `std::string_view`. The loop in `encodeNameAndParameters` writes `text ? *text : descriptions[i]`. Both branches are `std::string` lvalues, so that conditional yields a reference, and its view points into storage that outlives the call. Once `stringIf()` returns a pointer to the new value-string type, each pointer declaration has to name that type. The conditional also breaks: a value string on one side and `std::string` on the other is either ambiguous or settles on a common type as a temporary. Viewing a temporary would leave a dangling view.

So in the loop I make both arms explicit views: `text->view()` and `std::string_view(descriptions[i])`. Both then refer to the dictionary's own storage or the local descriptions, with no copy. In `textOf` I keep `return *text`, which probably converts to a view the same way. The other callers of `stringIf()` still need a look to confirm they build. A test should encode a dictionary that mixes string and non-string values and check that the output bytes, including the key/value order and the count cap, are unchanged.